The command-line tool can build sheets, check files and so on, but it cannot make a character for you. Game masters who need a handful of ready NPCs, or testers who need many valid character files, have to build each one by hand in the GUI. I want a "random" command that writes a complete, rules-valid random character to a file. It should let me fix the concept, celestial kind, superior and name. It should make a batch into a folder without overwriting anything, and optionally paint PDF sheets or a roster. Every character must be reproducible from a printed seed.

Today the tool dispatches through the Commands table. Each entry declares an argument count and whether more arguments are allowed, and main rejects a call whose count does not fit before running it. That works for info, check and the PDF command, whose arguments are files plus a flag or two. A random command has a varied mix of options and one positional OUT, so a fixed count cannot describe it. Rather than bend the table, I give the entry a sentinel count that means "reads its own options", and main skips the count check for it. Option errors then come back from the command as an EUsage carrying the problem text. main catches that ahead of std::exception and routes it to Usage, so wrong usage still exits with status 2 and shows the usage text. A plain runtime failure still exits with 1.

The generation itself lives in the core's MakeRandomCharacter with a TRandomCharacterRequest. The GUI's new dialog uses the same call, so the tool only parses input and writes files. Options take a value either as the next argument or after "=", and the tests use both forms. Concept, kind and superior names go through the core's by-name lookups, and an unknown name lists the valid ones. Seeds and counts are parsed with from_chars, so trailing junk or a sign is refused. The count is bounded at 1 to MaxRandomCount. --pdf and --roster are only meaningful when the sheet painter is compiled in, so without it they are refused as usage errors rather than ignored.

Reproducibility drives the seed design. Without --seed I draw 64 bits from random_device and print it just like a given seed. Character i of a batch uses seed+i, so `--seed SEED+i` alone remakes it exactly. The "seed N: path (name, concept)" line is what a test can parse back. The addition wraps on uint64 overflow, which is harmless for a seed. If the rules refuse a request, for example a kind for a concept without one, MakeRandomCharacter throws invalid_argument. I turn that into a usage error, and I build all characters before writing any, so a refused request leaves nothing half-written.

With --count, OUT becomes a folder, created if needed. A file already in the way is reported as an error. Each file is named after its character. FileStem replaces path separators, control characters and other unsafe bytes with underscores, keeps bytes of 0x80 and above so non-Latin names survive, prefixes "character" for an empty or space-led name, and cuts the stem to 200 characters. FreePath never replaces anything. It appends " 2", " 3" and so on, and accepts a name only if symlink_status says nothing is there, not even a dangling link. It also tracks names it has taken in this run. Without --count, OUT is a plain file path, as given.

Saving goes through THalvaneXMLDAO. Its save warnings must reach stderr both on success and when it throws ECharacterFileSavedUnsafely, which main already maps to exit 1. PDF sheets go beside each .hcs with the extension swapped. The roster collects every character into one PDF. The help text gains a section on the random options, with the PDF ones only under the painter build. The file header documents the new command line.

Tests should pin down several things. The same seed must produce byte-identical files, and a different seed must not. A drawn seed, read back from the output, must remake the same character. Batch files must be named after the character, with numbered duplicates, and each must match its seed made alone. A second run into the same folder must leave the first files untouched. Bad option values and refused combinations must exit 2 and write nothing.